Today the mixer's run-time state is a scatter of separate globals. That covers the voice banks, the stream ring and its indices, the master and stream volumes, the key counter, the output-silence flag, the last frame, the chain random word, the end hook and the rewrite flags. Some of these sit in an anonymous namespace and some are exported one by one. The state should live in one record for the program's run, declared and registered the same way the sound layer's own process record already is. The sound front end and the tests should read and write that state through the record, and behaviour should not change.

The sound front end reaches straight into the mixer's loose globals. WaveOutOpen and snd_Init reset mix_OutputSilence before mix_Init. snd_Init also sets mix_MasterVolume and mix_StreamVolume to 255. snd_SetMasterVolume compares against mix_MasterVolume before logging "master=%d". snd_SetStreamVolume stores the clamped value into mix_StreamVolume, and snd_SetSilence stores into mix_OutputSilence. The sound layer already keeps its own state in snd_Process. Now the mixer is gathering its globals into a single MixProcess record, mix_Process, registered through LIFE_PROCESS_RECORD. That includes the banks, the stream ring with mix_StreamRead and mix_StreamWrite, the volumes, the counters, and the hook and rewrite words that used to be file-local. Every extern that this file used goes away.

I'll switch each use here to mix_Process.mix_... and keep the field names as they were, so the edit is mechanical and easy to check. The header keeps an inline reference alias for mix_OutputSilence "for the rooms that still read them by name". I could lean on that for the silence stores, but I'd rather this file name the record directly and not depend on a compatibility shim. The volumes have no alias anyway. The memory orders stay as they are: release on the silence stores and plain ints for the volumes. Clamp255 and the early returns when snd_Running is false are unchanged.

The record is never assigned as a whole because of its atomics, so nothing here should copy it. The resets stay field by field, as they are now. The end hook now defaults to null rather than a no-op, which is the mixer's concern and not this file's, but it is worth a look. The tests need the same renames. They should confirm the clamping: 300 gives 255, -5 gives 0, and a stream volume of 999 gives 255. They should also check that silence freezes the voice's position, and that with no device the volume reads 255 and the banks read zero.